When the program has no online settings (no online.ini), links to online services do not behave consistently. The tutorial can open an empty address, other links can fail silently, and the bottom bar's update button can disagree with what the update check would report. Each online link (about, feedback, tutorial, official site, customer service, update check) should instead tell the user that no address is configured. The update button should appear only when a check would offer an update. Opening an update's page should not close the program without asking while a run is in progress.

Today the caption handles update checks with a `CUpdateCheck` worker. `StartUpdateCheck` creates it on first use. If a check is already running, a manual request only sets `manualWaiting_` so that the outcome is shown as manual. `WaitForUpdateCheck` and `IsCheckingUpdate` exist so that callers, including the start-up test, can wait for the worker. When the outcome arrives, `OnUpdateChecked` patches it with `ResolveWithoutAddress`. If the update page opened, it sets `closeWithoutAsking_` unconditionally and posts `WM_CLOSE`. `OpenTutorial` prefers the `jcurl` server value, falls back to the tutorial endpoint, and opens the browser even when both are empty.

The check decides straight from the online inputs, so the worker, its wait, and the manual-while-running bookkeeping add nothing. I plan to call `CheckUpdate` directly with `UpdateCheckInputs::FromSource` and the manual flag. I will hand the result to `PostResultTo<UpdateOutcome>` toward the main window, so the outcome is still shown from the message loop and not from inside the start-up sequence or the menu handler. Showing it in place would be simpler, but it would put a modal box in the middle of start-up. The "no address" case should probably be handled inside the check now, so `OnUpdateChecked` only shows the outcome. That needs a look when I touch the update-check code. Removing `updateCheck_`, `manualWaiting_`, `WaitForUpdateCheck` and `IsCheckingUpdate` also means updating the header comment, which still says checks run on a worker.

There are two edge cases. First, `kMsgUpdateChecked` is offered to every part, and `TakePostedResult` takes ownership of the `lParam`. Once the caption has taken it, no other part may see that pointer, so I will call `SetMsgHandled(TRUE)` on `partCtrl_` before taking it. Second, after the update page opens, closing without the close question is fine only when nothing is running. I will set `closeWithoutAsking_` to `!CTaskbarProgress::AnyShown()`, so a run in progress still gets asked about.

The tutorial, official site, customer service, and the image module's help link all need the same "open or say there is no address" behaviour. That logic belongs in one shared place in an app-level links header, not repeated in each part. `OpenTutorial` becomes a single call to it. I still need to check that the shared tutorial helper keeps the `jcurl` preference. The bottom bar should compute the update button's visibility from `CheckUpdate(inputs, false).state == NewVersion`, not from a bare version comparison, so the button matches the check, including when the update source is missing.

Tests should drop the `WaitForUpdateCheck` call from the start-up test. A new test should start with empty inputs and trigger each link: about, feedback, tutorial, official site, customer service, and the update check. For each it should assert exactly one "提示" box with that link's own no-address line, such as "未配置软件教程的地址，无法打开。" or "无法检查更新：未配置更新服务地址。". It should also assert that no web-page box appeared, no browser opened, and no customer-service call was made. The update-button test should cover both the update source and the version: the "https://u.test/" source with "256" and "1000" shows the button, while an empty source or "http://u.test/" with "1000" does not.